The Windows platform tests and the headless platform tests each keep their own copy of the file-layer checks: sharing modes, read-only files, existence, handle I/O, and move/delete errors. The two copies have already drifted apart. Their sharing tables differ, and the headless copy writes and reads its fixture files with standard streams instead of through the file layer itself. I want one set of file-layer expectations that both platforms must meet, so that a behaviour promised on Windows is also checked against the POSIX emulation and the reverse. Each platform should supply only what really differs: its temp folders, its paths, its read-only mark, and its error codes.

Right now the Windows test file defines a `Win32Files` fixture. It makes a per-test folder under `GetTempPathA`, named with the process id and the test name, and its teardown clears read-only attributes and deletes everything in that folder. Its `Make` and `Content` helpers go through `Files().Open`. It has tests for sharing, read-only files, existence, handle read/write/seek/size, and move/delete. Most failures are checked against a Win32 code such as `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED`. The headless file has a parallel `HeadlessFiles` fixture. Its sharing cases are described differently, and its helpers use `std::ofstream`/`std::ifstream`. So that copy never tests that the file layer can create and read back its own fixtures, and the two tables can quietly disagree.

The fix is a shared contract header. It holds one `FileLayer` fixture and the test bodies. Each test program includes it once and defines a few hooks: `MakeTempDir`, `RemoveTempDir`, `JoinPath`, `SetReadOnly`, and an `ErrorCodes` value. That value maps the four codes the tests care about: not found, access denied, sharing violation, and already exists. Windows maps them to the `ERROR_*` constants and headless maps them to `ENOENT`, `EACCES`, `EBUSY`, `EEXIST`. I prefer link-time hooks in a namespace over a templated or virtual per-platform fixture. The tests stay plain `TEST_F`s, and a platform cannot skip a hook without a link error.

For the Windows side, the hooks are the old setup and teardown logic moved into free functions. `MakeTempDir` takes the name as a parameter, `JoinPath` joins with a backslash, and `SetReadOnly` asserts on `SetFileAttributesA` with `FILE_ATTRIBUTE_READONLY`. `RemoveTempDir` still resets attributes to normal before deleting, because read-only files would otherwise survive. The assertion in `SetReadOnly` needs a void return, which it has.

The Win32 file then drops its own copies of these tests. `ERROR_NEGATIVE_SEEK` only appears in the handle test, and there is no slot for it in the four-code struct. So the shared handle test probably has to drop that error check or only check the return value; I need to decide that while writing the header. The error-text test and the canvas and window tests stay as they are in this file.

There are edge cases in the shared sharing table. I am adding two cases the Windows copy lacked: a writer that shares everything still keeps an exclusive open out, and two readers that share reading can both open. Both are standard Windows semantics, so Win32 should pass them. The POSIX emulation has to get them right as well. On POSIX the read-only mark removes write permission bits, so a process running as root could still write. That is worth keeping in mind if the headless read-only test misbehaves. The headless `Make` now goes through `Files().Open` with `CreateAlways`, so fixture creation itself exercises the emulation. I also attach the path to the `EXPECT_TRUE` in `Make` so a failure says where it happened.

Separately, the recording canvas reads an image pixel after checking only the coordinates. An image whose `Pixels` vector is shorter than `Width * Height` would read out of bounds. The fix is to break early in that case too. A test should pin down that a short pixel buffer reports no color instead of reading garbage.